The gain release in `Unit::processBlock` does more arithmetic per sample than it needs to. Each sample it rebuilds the program-dependent time constant in milliseconds, clamps it, converts it to samples and clamps again. The envelope follower also recomputes one minus its attack or release coefficient every sample, though both are fixed for the block. This loop runs for every sample of every block, so the waste matters. I want the per-sample cost reduced while the output stays what it is today, apart from floating-point rounding.

Today the block setup computes `fixedMs` and `gainMs` from `releaseMs` and `programShare`. Inside the loop, the release branch forms `tau = max(1, fixedMs + gainMs * g)` and then divides `exponent` by `max(1, tau * samplesPerMs)`. That is two clamps and a multiply by the rate, all per sample. The envelope line picks a coefficient and then computes `1.0 - envelopeCoefficient` each time. Only `g` and the attack/release choice actually vary per sample. Everything else is constant for the block.

The identity I rely on is this: for positive `samplesPerMs`, `max(1, max(1, a) * s)` equals `max(max(1, s), a * s)`. So I can fold the rate into the terms once per block, as a fixed step count and a steps-per-gain slope. The inner clamp of `tau` at 1 ms then becomes a single floor of `max(1, samplesPerMs)`, and the loop keeps one multiply-add and one `max`. The same rewrite covers the block's bound for `smallArguments`. The old `shortestSteps` was `max(1, max(1, fixedMs) * samplesPerMs)`, which becomes `max` of that floor and the fixed steps. That keeps the series/exp choice consistent with the per-sample argument. For the envelope, I hoist both rests out of the loop and select coefficient and rest from one `attacking` test. That beats keeping a single selected coefficient and subtracting it from 1 every sample.

The edge cases are a `programShare` of exactly 0 or 1, which leave the fixed term or the slope at zero, and a sample rate below 1000 Hz. There `samplesPerMs` is under 1, so the floor must stay 1 step rather than the rate. The `max(1.0, samplesPerMs)` handles this. A negative rate would break the identity, and it probably is not a valid setting anyway. Products are now grouped differently, as `releaseMs * programShare * samplesPerMs` instead of multiplying after the sum, so results can differ in the last bits. The outcome is mathematically the same, not bit-exact.

A test should run blocks across several sample rates, including one below 1000 Hz, and across `programShare` values of 0, 0.5 and 1, with small and large `releaseMs`. It should compare gain and trace output against a straightforward reference of the old formula within a tight relative tolerance. It should also exercise both the series path and the `std::exp` path. No other code should need to change.